On 64-bit Windows the updater fails to find the flash utility (Romtool) when that utility's setup registered itself in the 64-bit registry view. The updater reads the App Paths registration only in its own view. If the updater is 32-bit and Romtool is 64-bit, the utility reports as missing even though it is installed. The lookup should accept a Romtool registration from either view, preferring the 64-bit one, and should use the first registration that points to an existing file. The folder variables used to expand index commands must keep their current meaning.

Today `GetFlashUtilityPath` reads the default value of the Romtool App Paths key once, through `ReadMachineText`. That call opens HKEY_LOCAL_MACHINE with plain `KEY_QUERY_VALUE`, so for a 32-bit build the read lands in the redirected 32-bit view. It passes the text through `FlashUtilityPathOf` and accepts the result only if `GetFileAttributesW` finds a non-directory file. Because there is a single read in a single view, a 64-bit Romtool setup's registration is never seen by a 32-bit updater.

I'll give `ReadMachineText` an optional `REGSAM view` that defaults to 0 and OR it into the access mask. Every existing caller then keeps reading the program's own view unchanged. `GetFlashUtilityPath` loops over `MachineRegistryViews()`, the same helper the inventory code now uses, which yields the 64-bit view first. For each view I resolve the path and return the first one that exists as a file. An empty path or a stale registration in one view moves on to the next view instead of ending the search, and if nothing qualifies the function returns an empty string as before.

I considered moving `GetCommandVariables` to the 64-bit view as well. I'm leaving it alone on purpose. The ProgramFilesDir, CommonFilesDir and similar values must match what the updater's own environment would expand, because the index's commands were written for a 32-bit updater, where %ProgramFiles% names the 32-bit folder. Reading those values from the 64-bit view would quietly change what commands expand to. I'll add a comment there so nobody "fixes" it for consistency. I also need to check what `MachineRegistryViews()` returns on 32-bit Windows. Probably it returns a single entry with no view flag, since KEY_WOW64_64KEY is ignored or meaningless there. On that system the loop should behave exactly like the old single read.

A test should cover four cases. A registration present only in the 64-bit view must be found. When both views hold registrations pointing to existing files, the 64-bit one must win. When the 64-bit registration points to a missing file or a directory, the 32-bit one must be used. With no valid registration in any view, the result must be empty. The command variables should also stay the program's own-view values.